The effect-sound logic of a race — road and wind loops, and impact and collision sounds limited to once a second per rider — is tangled into the general sound manager and shares its state. It should stand on its own so it can be tested and reasoned about separately. Race sounds and their behaviour must stay the same.

Today the sound manager owns everything about effect voices. LoadRaceSounds calls StartEventVoices and then clears recentEffects_ and recentEffectIndex_. UpdateEngineSounds records frameClockMs_ and playerRider_ and calls UpdateEventVoices, which reads riders_ for attenuation and drives effectSampler_ directly. Tests call IsRiderEffectRecent on the manager itself. I want a separate effects object, held by the manager as effects_ and reachable through an Effects() accessor. It gets its own sampler reference, bank and heard results. The clearing of the recent-effect ring moves into its StartEventVoices, so every start resets it. The frame clock and player rider are recorded in its UpdateEventVoices. To make that possible, the frame and rider input structs have to move out of the manager header.

The enabled check that StartEventVoices and UpdateEventVoices used to do has to live somewhere. I keep it in the manager. UpdateEngineSounds already returns early in some cases; whether that early return covers the disabled state still needs a look. PlayImpactSound and PlayCollisionSound become thin wrappers that forward only when sound is on and the race set is loaded. That way a report between races never reaches a sampler that is closed. The crash test should still see that the player's effect sound is not heard on the grid and is heard after the accident, now through Effects().